Whether the app reconnects to a DVR after a session ends is decided by matching the end's display text against a list of phrases such as "Wrong DDNS" or "Invalid Password". That breaks whenever a message changes or two causes share a text. A lost session that happens to show a refusal-like text can be treated as final, and a refusal showing an unexpected text gets retried. The decision should rest on what actually happened: why the session ended, the DVR's login result, and whether the DDNS lookup failed. The shown text should only be a label.

Today the live driver records its own failure in two loose members, `failReason_` and `cameUp_`. It hands both, with the error text, to `SessionEnd::compose` in `teardown`. Nothing records whether the DDNS lookup failed, so the only trace of a "Wrong DDNS" or "DDNS Request Failed" end is the string. That is why the reconnect policy's `isFinalEnd` works on text. The driver also writes the shared state's atomics directly: `m_isConnected`, `m_connect_success`, `m_socks[ch]`, `m_handshakeDone[0]`, and it reads `m_dvr_port`. Any rule about those fields is spread across both drivers.

The root cause is that the structured facts never reach the end record. I gather what the driver thread knows into one `DriverOutcome` holding the fail reason, whether the session came up, and whether DDNS failed. `SessionEnd` gains a DDNS flag beside the reason and login result, so the policy can decide from fields. I could add another loose bool next to `failReason_` and `cameUp_`, but then the per-session reset has to list three fields in each driver, and one is easy to miss. With one struct, a single `outcome_ = {}` at the top of `tcpCommTProc` clears everything. `compose` takes the whole outcome, so adding a field later does not change its signature.

The DDNS flag is set from the lookup step in `lookUpDdns`, true for both `WrongName` and `Failed`. I set it before the branches so every return path carries it. Because the reset happens at the start of each session, a DDNS failure in one attempt cannot leak into the next. `fail` keeps its rules: the first reason wins, and a cancelled thread turns any reason except `Refused` into `Stopped`. The early path in `startTcpCommThread`, where no thread could start, reports `ConnectFailed` with the DDNS flag false, since no lookup ran. The playback driver gets the same treatment: its start-failure path resets the outcome and then sets `ConnectFailed`.

At the same time I move the state writes behind named methods: `markNotStarted`, `clearLoginCount`, `setSocket`, `handshakeDone`, `dvrPort`, and in playback `forgetDeviceAddr` and `lastErrno`. The driver then stops touching `m_isConnected` in `showConnected` and `teardown`. I need to confirm the state object still raises and drops the connected flag where these drivers used to, because other readers probably depend on it. While editing `showConnected`, I also need to check the indentation of the `showConnState` line. The constructor takes `RequestQueueControl` instead of `RequestQueue`. That needs the header and every caller updated, and I need to check which queue operations the driver actually uses.

Other places must change to match. `ReconnectPolicy::sessionEnded` takes a `SessionEnd` instead of a string, and `isFinalEnd` judges one. Its callers, probably the session owner, need updating, and so does every aggregate initialisation of `SessionEnd`, which gains a field.

The tests should pin the decision to the structure and not the text. A `Refused` end is final whatever login code it carries; -1, -7, -9 and -12 are good samples. A DDNS failure is final whether it arrived as `Refused` or `ConnectFailed`. A `ConnectFailed` end showing "Invalid Password" must not be final. A `Lost` end showing "Wrong DDNS" must not be final. Plain `Lost`, `ConnectFailed` and `None` ends are not final. The scripted reconnect series should keep its expected waits once each named event maps to a structured end, with a user stop as `Stopped`.